Overwriting a file from a tiny .sdd grid text whose header declares an enormous grid (for example 10,000 columns by 1,000,000 rows) never finishes and eats memory. Such a file should be refused as corrupt, and the existing target file should stay as it was.

The grid text reader takes the column and row counts from the header line. It already refuses sizes that are plainly absurd, such as 99999999999 columns or 2,000,000,000 rows. But it still accepts up to 10,000 columns, and each row keeps a slot for every column up to the one it names. A header of 10000,1000000 followed by a single cell line is only about 20 bytes, yet it asks for billions of slots. A 270 KB file already took gigabytes, so this one makes "Datei überschreiben" appear to hang.

Bounding only the row count would not help, because it is the width times the length that hurts. Building cells lazily would mean reworking the grid. Instead I cap the column count at 64. Then 65 columns is refused, and a 64-column file with a width entry for column 63 still reads correctly. At the level of the conversion, the test must show three things: the "File contains no data or corrupt file" message, that an error is reported, and that the target "Rohbau.srd" still holds "Vorher".